The test that plays random evenings against the windowed game has grown hard to read. The function that carries out one player's action is a long switch that mixes game clicks, option changes and ways of making the journal fail. The loop that plays an evening also holds inline the steps for a new session, a restart and the evening's end. I want these pieces read as named steps, each with a short comment on what it stands for, so the test can be reviewed and extended easily. What the test plays and checks must not change at all.

Today `Perform` switches over every `Act`. Some cases are plain clicks on the game, some change one of the player's options (base bet, trend, minimal profit, limits and the rest), and the last few make the journal fail, fill the disk, or mend it using the `blocker` path. `Play` repeats the same pattern of an optional `journal::Journal::Batch` around a call in two places. It also holds the restart condition, the resumed versus not-resumed handling, and the closing of the evening, all inline. Each piece is simple, but the two functions together are long enough that what each branch means gets lost. Helper splits of the same kind are going into the sibling test files too.

I want to split by meaning rather than by size. The option cases go into one helper that takes a `Game&` and the action. The journal cases go into another that takes the window and the blocker, because they act on the host and not on the game. `Perform` stays an exhaustive switch with no `default`, so a new `Act` still gets a compiler warning there. The two helpers do need a `default: break;`, because each one handles only its own subset. I could have kept one switch and only moved the bodies out, but then the grouping would not show in the code. Grouping the cases in `Perform` and forwarding them keeps the dispatch easy to check against the enum.

In `Play`, each branch becomes a call. The new-session branch still checks `AnalysisRunning()` at the call site and then takes the session, opens the batch, starts the new session, closes the batch and listens again, in that order. The restart condition becomes a small predicate over the journal. It must keep all four parts: a journal exists, it has a file, its status is on, and nothing is waiting. I plan to take the journal as a const pointer there, so I need to check that `HasFile`, `status` and `waiting` are const members. The compiler will tell me if not. The resumed/not-resumed handling can take `before` by value and move it into `recorder.Close`. The ordinary action runs `BeforeAction` and `Perform` inside the batch when a journal exists and without one otherwise. The batch has to end before the wait advances the clock. It does, because the helper returns first, which keeps the old `batch.reset()` ordering. The end of the evening keeps its order too: take the session unless one is pending, turn writes back on, then flush and record `journal_has_file` only when the journal has a file.

One edge to watch is that the final step used `window->SessionPending()` and then bound `play` to `*window`. Passing `*window` once covers both, so nothing shifts there. In `RandomEvening` I will also write the immediate redo as an explicit `Action{Act::kRedo}` through `emplace_back`. That is equivalent and reads more plainly.

Nothing outside this file needs to change for it. The only helpers it calls, such as `SetWrites`, `CompareResumed` and the recorder methods, keep their signatures.

For testing, the existing evening runs are the check. For a fixed seed, the recorded sessions, restart count, `journal_has_file`, and every comparison the recorder makes should come out identical to before. Any difference would point to a case that went to the wrong helper or a batch that now closes at a different time. It is worth running enough seeds to reach restarts that do not resume and journals that fail late, since those are the branches I am moving.